On GTK, the application's menu bar never appears in shell windows. A program can install a menu bar, but every window hides it, so its items cannot be reached. When the bar is made visible, a window opened with a requested inner size is too short by the bar's height, because that size should belong to the web page alone. A script's window.open() is also dropped without the program's new-window handler hearing about it. Links with a target, by contrast, do reach that handler. Windows should show the menu bar, keep the web view at its requested size, and report script-opened windows to the handler.

Right now `GtkShellWindow::create` builds a `GtkApplicationWindow` and never asks it to show the menu bar. In GTK 4, a window displays the application's menu bar only when told to. So the bar the new menu service installs through `gtk_application_set_menubar` stays invisible. The fix is one call to `gtk_application_window_set_show_menubar(..., TRUE)` on every window. Every window in the program carries the same bar, so there is no reason to make it a per-window option.

Once the bar is visible, the default size becomes a problem. `gtk_window_set_default_size` sizes the whole window, but `m_spec.inner_size` describes the web view, and the bar sits above it. I'll add the bar's height to the requested height. The menu service already exposes `bar_height()`, which is 0 before the first install and measured once per installed bar, so I ask it through `app.menu_service()`. The width stays as it is. `min_inner_size` is set on the view itself, so it needs no correction. One edge case: a window created before any bar is installed gets no extra height. That case is probably acceptable but worth keeping in mind.

`on_create` currently returns nullptr and does nothing else. Links with a target are handled in decide-policy, where they are ignored, so they never reach `on_create`. But window.open() arrives at `on_create` without any earlier policy decision, which means the program's `on_new_window` handler never hears about it. I'll lock the window, check that it is alive and that the handler and action are present, and call the handler with `request_uri(action)` and a default `WindowFeatures`. The handler's answer and any exception are ignored, and the function still returns nullptr. No view is created because the program decides what to open.

I also need `application()` returning `&m_app` so menu code can get from a window back to the app. The test-side window list now reports `show_menubar`. Tests should check that it is true for every window, and that the web view's height equals the requested inner height once a bar is installed. They should also check that a script's window.open() calls the new-window handler exactly once with the right URI, and that no extra window appears.